While a read is being synthesised its words arrive in chunks, and each chunk makes the transcript layout redo work it has already done. The whole paragraph holding the last word, and every paragraph after it, is laid out again, and every word in them is measured again. In a long single paragraph this gets steadily slower as the read goes on. Painting also has no cheap way to find the words in the visible band. Adding words should cost only what the new words cost, and finding the words that meet a vertical band should be cheap.

Today `layOutTranscript` and `appendToTranscriptLayout` take words already sorted into `ParagraphWordGroup`s. Appending goes through `layOutFrom`. That cuts `paragraphs`, `wordRects` and `wordTexts` back to the paragraph that held the last word. It then builds a fresh `FlowLayout` and a fresh local `QHash` of sizes, and re-measures and re-places every word from that paragraph onward. Because the hash lives only for one call, nothing measured earlier is reused. A paragraph that keeps growing is laid out from its start on every chunk, so the total cost is quadratic. The caller probably also rebuilds the word groups over all the words each time.

I want the layout to remember where it stopped. The layout will keep the index of the open paragraph, a `FlowLayout` carrying that paragraph's open row, and the measured sizes, all as members. Appending then only measures unseen shown words and places each new word on the open flow. The header therefore needs `FlowLayout.h` and `QHash`. The layout also stops taking groups: it takes the paragraphs and the flat word list, and assigns each word with `Transcript::paragraphOfWord`. A paragraph no word has reached has no height. It only has to be moved down as the one above it grows.

Placing words in text order keeps the tops in `wordRects` from decreasing, and I will state that in the header. That lets `wordsMeeting` find the words meeting a band by searching instead of scanning. I allow it to return a few extra words on the row just above, which saves an exact row lookup. `wordTexts` goes away; whatever painted from it needs a look, probably applying `TranscriptCaseChoices::apply` itself. The canvas should detect growth by checking that the old last word, by text and range, still sits at the old end, rather than comparing every word. It also needs the paragraphs of the empty text from the start.

Tests should pin down several things. Words fed in steps must give the same rects, first words and word counts as all at once. Each shown word must be measured once across all the steps, repeated words included. An empty paragraph must get no height. And `wordsMeeting` must cover every word whose row reaches into the band.